In a batch conversion, the frame files written while recording stay in the temporary folder until the recording ends, even though the encoder fed during recording has already taken them. Nobody will ask for another compression in a batch run. On long clips this fills the disk with pictures that serve no purpose. When only one export will happen and work files are not kept, each frame file should go as soon as it is encoded. Gaps in the source must still come out as repeated pictures, so the movie keeps its full length.

Today `StartFeed` starts the encoder feed with the inputs, the command and the messages file. The frame files stay on disk. At the end, `ConvertMovie` counts `stats.written` plus whatever `RepeatFrames` writes to fill the gaps, then calls `feed.Finish` with the slot count. `FirstExport` uses the fed encoder only when the current encoder inputs still match what it was started with. Otherwise it falls back to encoding the frame files again from the folder. In a batch run nothing needs those files afterwards, but they all sit in the temp folder until cleanup.

I want the feed to delete each file once its picture is taken, and only when another compression cannot follow and work files are not kept, that is, single export and no KeepWorkFiles. The batch driver sets the single-export state. Once files are deleted, the fallback that re-encodes from the folder cannot work. So `FirstExport` has to return the fed encoder's result directly, even if the inputs changed. For the same reason `RepeatFrames` must not run, because there is nothing left to copy. The fed encoder repeats pictures over gaps itself, given the slot count. I report the frame count as the slot total, clamped to INT32_MAX the same way the `Finish` argument is. I log when deletion is on so a run can be checked.

A test should run a batch conversion on a clip with a hole in it: 30 fps, frames 30 to 89 dropped. It checks three things: that the run exits with 0, that the log line about deleting frame files appears, and that the output still has about 180 frames, so the gap is filled.